Report expressions can build text without any bound. A script that keeps doubling a string with `+`, or calls StringReplace on a large text, can grow memory and run time until the host stalls, and nothing stops it. Trimming leading or trailing blanks from a long string is also far slower than it should be. The host running an expression should be able to cap how much text it reads and makes. When that cap is reached, evaluation should stop cleanly with a clear error rather than half-working, so that hostile or careless templates cannot exhaust the server.

Today the evaluator handles text freely. Binary `+` on strings returns `toString(a) + toString(b)`, `in` runs a `contains` over both sides, comparisons go straight to `compare`, and the built-ins (TRIM, UPPERCASE, POS, STRINGREPLACE and the rest) each read and make strings with no accounting at all. A loop that keeps concatenating a value with itself grows exponentially. STRINGREPLACE can multiply a text's size in one call. TRIMLEFT and TRIMRIGHT strip blanks one character at a time with `remove(0, 1)` and `chop(1)`, and the `remove` at the front makes TRIMLEFT quadratic on a long run of blanks.

I want the evaluator to ask its `ExpressionContext` before each text operation, passing how many characters the operation reads and how many it makes, so the host can keep a running budget and decide the policy. That means a new `admitText(read, size)` on the context, and every context implementation needs a look to give it a sensible answer. I keep the policy out of the evaluator because the host already owns the script's other limits. The evaluator itself only reports honest figures through a small `admit` helper.

Once the context refuses, I do not want evaluation to carry on with partial values that might produce misleading output. A `m_halted` flag makes `eval` return an empty value from then on, and function calls check it again after evaluating their arguments, so a refused argument does not reach a context function. `admit` sets the error once, with the message "a text operation was refused: it would read %1 and make %2 characters". For concatenation, both figures are the combined length. For `in`, it reads both sides and makes nothing. Ordinary comparisons only ask when either side's text exceeds 64 characters, so the many small comparisons in a typical report cost nothing extra. `textSize` counts only values whose type is already QString. Numbers and dates converted to text are small and go uncounted.

For the built-ins, I sum the text sizes of all arguments and admit that as both read and made, since each of them produces at most what it reads. STRINGREPLACE is the exception. It is admitted first with a make size of zero, and then checked again with an exact prediction: the text's length plus the occurrence count times the difference between the replacement and pattern lengths. That way I refuse before building the result, not after. An empty pattern gives no meaningful count to predict from, so it now returns the text unchanged. A refusal inside a built-in returns true with no output, so the call counts as handled and yields empty. Functions the context answers itself are not metered here; that is its own business.

While I am in TRIMLEFT and TRIMRIGHT, I replace the character-by-character stripping with an index scan followed by a single `mid` or `left`. The results stay the same, and the cost becomes linear.

Tests should pin down several things. First, that a doubling loop stops with the refusal error and that later expressions evaluate empty. Second, that the STRINGREPLACE prediction matches the actual result length, including a replacement shorter than its pattern. Third, that an empty pattern returns the input. Fourth, that comparisons of short texts never reach `admitText` while long ones do. Finally, that TRIMLEFT and TRIMRIGHT still give the same results, including on all-blank and empty strings.